A few statements in the path and template-checking code, and one in the ApplyFields tests, run past the line length the project's style probably enforces. They make the file harder to read side by side and will likely trip the format check. They should be wrapped to fit, with no change in behaviour and no change to any user-visible message text.

The long lines are few. In FolderOf, the `drive` flag is built in one long expression: it is Windows style and the last delimiter is a colon, or the text before it ends in one. In CheckTemplate, two `TemplateProblem` returns are too long: the `TemplateFault::Unknown` one that lists the known placeholders, and the `TemplateFault::NoPlaceholder` one. I break the `drive` line after the `=` and keep the condition whole, so the grouping of the `||` and `&&` stays easy to check. For the two returns I put the message on a continuation line under the opening brace, matching how the existing `NothingToCutAt` return is already laid out. I do not shorten the wording or rename anything, because the messages reach users and tests may compare them exactly. Every string must stay byte-identical, including the spaces and the ", " separators in the placeholder list.

The test in ApplyFields has the same problem in the `faults.emplace` call, which spells out the fully qualified `FileCallFaults::Mode::FromThenOn`. Splitting the argument list would work, but a local alias for the fault type next to the call is shorter and reads better. Nothing here needs a new test. The existing FolderOf, CheckTemplate and ApplyFields tests should pass unchanged, and the formatter should leave these lines alone afterwards. Other files may have similar long lines and still need a look.